CMetaModule carries a public GetStringCapacity accessor that only tests use, and other engine classes expose similar test-only getters. The public interface should hold only what production code needs. Tests must still be able to check the string table's capacity growth without the class offering that as API.

Right now CMetaModule exposes GetStringCapacity, which returns strings_.GetCapacity(). Only the string-table test calls it, to check the list-growth rule: 16, then 256 after reserving 17, then 400 after reserving 300. CScriptContext has GetFrameCapacity and GetOutput, and _UserObject has IsConstructed, that are probably test-only in the same way. Each one widens the public interface just for tests. I could make the getters protected or hide them behind a build flag, but a single friend struct shared by all these classes keeps the classes free of test members and puts test reads in one place.

So I drop GetStringCapacity and declare TestAccess a friend in the private section. Its StringCapacity reads module.strings_ directly. The string-table test switches to TestAccess::StringCapacity(*module) and includes the support header. The test's expected capacities and the GetString checks stay exactly as they are, so that test still pins down how ReserveStrings grows the table.